Every test of the activity test currently depends on the private MariaDB server: each fixture connects, empties the filial table and seeds rows with SQL. That makes the suite slow, ties it to a running server, and leaves no practical way to force failures such as a refused connection, a failing statement or a rolled-back transaction. The monitor core now talks to a data-module interface and to a view interface instead of concrete classes. The test support should follow that, with most tests running over an in-memory table, and a small set still checking the real server.

Today the support header builds everything around the concrete pieces. `ActivityTest` holds `MariaDbServer::Shared()` and a real `TDM`, connects in its constructor, and uses SQL for `ClearTable` and `StoreOnly`. `Scenario` takes a `TDM&`. `TestWindow` implements `IMonitorWindow`, and the only output it records is one status string from `SetStatusText`. So every `ActivityTest` case goes through a real server, and the window cannot record an error separately from the status.

The monitor is being moved onto abstractions: `TDM` now derives from `IDataModule`, which has `OpenConnection`, `QueryValue`, `ExecuteMount` and a new `RunInTransaction`. The window side becomes `IMonitorView`, which also asks for `IntervalText` and splits output into `ShowError` and `ShowStatus`. `monitor.Run()` returns an `ActivityOutcome`, and the caller is left to show the status. The test doubles have to match. `TestWindow` keeps an `interval` defaulting to "5", collects errors in a vector, and keeps the status. `Scenario` takes `IDataModule&` and gains a `RunActivityTest` that shows a good outcome's status through `ActivityStatusText`, the way the core does.

`TDM` already has a constructor that takes a `MySqlApi`, so I could fake the client library underneath the real module. That would mean imitating the client's connect, query and result-set protocol just to hold one integer per branch. Faking at the `IDataModule` level is much smaller. `MemoryDataModule` keeps a map from branch to an optional int, where nullopt stands for NULL, and reads the branch from the text after "filial_id = ". It returns the default value when the row is missing or NULL, and on an update it writes the first mount parameter and reports 1 or 0 rows. It also records the statements it receives and counts connects, transactions and rollbacks. When a single `failure` string is set, every connect and statement throws an `Exception` with that text. `RunInTransaction` snapshots the rows and restores them if the work throws, which is what lets tests check that a failed update leaves the table unchanged.

The edge cases to handle are NULL versus no row, since the two lead to different requests, and negative literals like "-5". For that reason `StoreOnly` keeps accepting "NULL" or a number as text and parses it. `ClearTable` simply empties the map. A statement without a branch should throw loudly rather than guess. The real-server tests don't disappear. They move into the test file as `ActivityDbTest`, which keeps the SQL helpers, and `MariaDbServer.h` and `UDM.h` are included there instead of in this header. `TDM` now also needs a sleeper (`NoSleeper()`), and callers of `scenario.monitor.RunActivityTest()` change to `scenario.RunActivityTest()`.

The in-memory tests should pin down several things: the number advancing from each starting state, a failed connection or statement reaching `errors` and not `status`, a transaction being opened once and rolled back on failure with the rows intact, and the interval text being read from the view. The database fixture should confirm that the real module behaves the same for the basic advance-and-write case.